When an operator exports the subscriber sheet to Excel and the workbook cannot be written (for example, the temporary folder is missing or the disk is full), the message does not say why. A full disk may even leave a quietly truncated file. The operator should see the file's path and the system's own reason, and no file should be treated as shown or opened.

Today, when the xlsx writer's `workbook_close` fails, the failure text is probably just `lxw_strerror` for the library's error code. That gives a generic line with no system reason. The library also never checks its own temporary and row files for write errors, so running out of space can cut a part of the package short without any error. I am handling this in the writer rather than having the Button16 handler check the folder first. A folder check would only catch the missing-folder case. Reading errno right after the library call also covers a full disk, a quota or a file-size limit. I set errno to zero before each call, then use `SysErrorMessage` when the library code is a file error. I also treat ENOSPC, EFBIG, EDQUOT and EIO as a lost write even when the library reports success.

For the click test, I point TMPDIR at a folder under the real temp directory that does not exist. I then click Button16 while the form is shown modally and restore TMPDIR afterwards, so later tests are unaffected. The test pins down three things. No file is recorded as shown. There is exactly one prompt. That prompt is `'<missing>/Kitap1.xlsx' could not be written: ` followed by `strerror(ENOENT)` and a full stop. The test file needs `<cstring>` for `strerror`.